Some test and source files no longer match the project's formatter style. A few lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter should leave every file unchanged, so that later diffs show only real edits. Behaviour must not change.

In the InstallPlan test that checks what happens without a country folder, the first summary assertion compares `summary[0].Line()` with the full "Nada instalado para Nicaragua: no existe la carpeta q7Folder/Nicaragua/" message on a single line. That line runs past the limit. The assertions next to it are short enough and can stay as they are. I'll wrap it the way the formatter does: break after the first argument of EXPECT_EQ and line the expected value up under it. I won't split the string literal into concatenated pieces, because a whole literal can still be searched for and matched against the text NotInstalledSummary builds.

This is one step of a wider reflow. The restore-point tests, the install planning code and the install-log tests also get long lines broken and short wrapped lines joined. No expected string, condition or value changes, so the existing tests should pass unchanged. The real check is that running the formatter again over these files gives no further edits.